When quitting, a failure to write the preferences file only shows an information box and the quit goes on, so the person cannot stay and fix the problem. The box also does not say why the write failed. At a quit from the system, a failed write that would have been offered as Stay or Quit is dropped without a trace. A preferences write failure should be handled like a failed game save: say what was not kept and why, offer Stay or Quit Anyway, and at a system quit write the message to standard error.

Today runQuit clears interaction.panelAnswer, calls hook::offerSaveBeforeQuit, and infers a failed save from two things: panelAnswer is still nonzero and storage.gameModified is still set. That is indirect. It depends on the hook leaving panelAnswer in a particular state. After the save step, savePreferences(FailureNotice) either shows kNotWrittenText in a box or prints it to stderr, and the quit goes on whatever happens. stayAfterFailedWrite returns false at once when fromSystem is true, so nothing is written anywhere in that case.

I want one path for every failed write during a quit. The preferences module should write the file and return the failure text, cause included, instead of telling it itself. runQuit can then pass that text to stayAfterFailedWrite just as it does for the game. stayAfterFailedWrite takes over the stderr output for a quit from the system, so the FailureNotice enum can go. A plain savePreferences() stays for other callers that only want a box. The save check in runQuit should use a bool returned by offerSaveBeforeQuit rather than reading panelAnswer back, so the hook's signature has to change too. If the user stays after a preferences failure, a game saved just before is still marked as saved. The next quit writes the preferences again, so nothing is lost.

Edge cases. When the preferences were unreadable at the start, or there is no preferences folder, the write function must return an empty string, so nobody is asked anything. gameNotSaved and the note pad currently add "The system gave no reason." when lastFileErrorCause is empty. I want to drop that fallback. I still need to check that lastFileErrorCause gives its own wording when the system reports no cause; otherwise the messages end with a bare ". ". At a quit from the system, offering to save is skipped, so only the preferences failure can reach stderr.

A test should fail the preferences write at a user quit and expect the Stay box with the cause, and that choosing Stay leaves quitRequested unset. The same failure at a system quit should print one line to stderr and finish the quit. An unreadable preferences file should produce no prompt. A failed game save reported by the hook should lead to stay() without looking at panelAnswer.